The tab control cannot show a picture on its tabs, and the caption's direction is fixed by the side the tabs sit on: side tabs always turn their text, top and bottom tabs never do. Users porting forms need both. They need an image list shared by the tabs, with a per-tab image and a separate image for disabled tabs. They need a choice of where the image sits relative to the caption and of the gap between them. They also need an independent choice of horizontal or vertical text. Tab sizes must follow all of this.

Today contentSize measures the caption's lines with the font metrics. Unless the tab width is fixed, it widens the result to "AAA" or "A" depending on the style. Unless the tab height is fixed, it raises the height to one line. It then adds 20 for the active close button. drawTab turns the caption whenever the orientation is Toleft or Toright, upwards on the left and downwards on the right. So text direction is implied by the side, and nothing in the sizing knows about images. That is why an image or vertical text on top tabs cannot be supported without reworking the sizing.

I want a real text orientation setting and an image list, with the image position and image margin as layout properties, so that changing any of them relayouts through setLayoutProp. I clamp the margin at zero. I keep the pixmap list in the control, and each tab names an entry by index. tabImage picks the disabled index while a tab is disabled, but only when that index is in range. It returns a null pixmap when nothing valid is named. The combining arithmetic does not belong in the widget. I move it into the TabStripLayout helpers as a pure contentSize over a small content description, so it can be reasoned about apart from painting. The widget keeps only the measuring and the per-tab image lookup.

There are several edge cases. Vertical text transposes the caption box before the image is placed, and side tabs swap the final width and height. The close button extends the length only when the caption runs along the strip. Back grows the box to fit the image, and Stretch adds nothing. Because a disabled image may differ in size, Settabenabled has to request a relayout instead of a plain update when a disabled index is set. Settabimageindex and Settabdisabledindex should ignore out-of-range tabs and unchanged values. I add the QPixmap and algorithm includes for the new member and the clamp. Painting the images in drawTab still needs a look once the sizing is settled.

A test should pin the text orientation against the tab's shape and the rendered ink. It should cover a long caption on top and left tabs in both orientations, and on right tabs with vertical text. The tab rect should be taller than wide exactly when the text is vertical, and the dark pixels should agree.